Several test files each carry their own copy of the same test helpers. These are the generator of non-repeating chip contents, the list of every chip table row, the row-naming function, and the list of representative row names. The copies have already drifted apart: one scrambler takes a seed and another hardcodes it. I want one shared definition that every test file uses, so a fix in one place reaches all of them.

In the detector tests, this file defines its own Scrambled(Size, Seed), an xorshift filler that avoids power-of-two repetitions so detection can tell sizes apart. It also builds EveryRow() by collecting pointers into ChipTable() and names parameters with an inline lambda. The bitbang test has the same EveryRow plus a RowName function. The i2cdev test has the same seeded Scrambled. The ch341 test has a variant with a fixed seed and no seed parameter. The i2cdev and ch341 suites also repeat the same literal six row names. Nothing here is specific to any one backend, so it belongs in a shared test-support header alongside sim_bus.h.

I'll keep the seeded signature, since it's the more general one. The ch341 caller then needs an explicit seed. It will produce different bytes than its old fixed constant did. That shouldn't matter, because the test only needs contents without power-of-two repetition, and the assertions compare against a snapshot taken before Detect. The representative names become one shared array passed through ValuesIn. Each file still has to drop its local copies, or the new include will give duplicate definitions inside the anonymous namespaces. The suites themselves should keep passing with the same parameter names.